When a genetic run saves its members, a failed save is silently lost. If another copy of the program holds the database, or the transaction cannot begin or commit, the rows are dropped without a word, and any failed insert is counted as a duplicate. Members that could not be stored should wait for the next save. Whatever is still unsaved when the run ends should be reported to the user, saying so plainly when another copy was holding the database.

Today flushRows opens a Transaction and runs each insert. Every failed exec bumps refusedRows as if the unique index had refused it. pending_ is then cleared no matter what, and commit is called only if the transaction began, with its result thrown away. So a locked file or a failed commit loses the whole batch, and the window says nothing. I want to tell a constraint refusal apart from other failures. I'll check the native error code's low byte for 19 (the primary constraint code under the extended one), since matching error text would be fragile. A real constraint refusal is still dropped and counted. Any other failure, a begin that fails, or a commit that fails keeps pending_ intact for the next save.

I also want to record the last failure, and whether it was a lock refusal, so the caller can explain it. refusedRows should only grow once the commit has gone through, so that a batch that gets retried is not counted twice. The window asks for the unstored count after RunGenetic and shows the message only once the run has finished. A test should pin down three things: a lock held during a save keeps the rows pending and sets lastSaveLockRefused; a later save that succeeds clears them; and a duplicate row still counts as refused without blocking the others.